When a GIF with a transparent colour is opened in the image editor and then turned, resized or saved again, its transparency is lost. The editor does not pick up the colour the GIF marks as transparent, so the options start without one, or with one left over from the picture shown before. Opening a GIF should set the transparent-colour option to the colour the file actually uses. Re-encoding should then keep those pixels transparent. Pictures without a transparent colour should start with none, so that a colour is never knocked out of the wrong image.

The GIF codec can decode a file into a picture and encode one back, but it has no way to report which palette entry a file marks as transparent. Since the model has nothing to read, it cannot fill Options.Transparent and Options.TransparentColor on load, and a re-encode after an edit drops the key. I need a static query on TGifCodec that takes the raw bytes and returns an optional TRgba. The model's load path can then call it, next to the depth read it already does.

I'll walk the record stream with giflib directly rather than decoding the whole picture. A graphic control extension applies to the image that follows it, so I remember the transparent index from the most recent GCB. At the first image descriptor that has one, I look the index up in the image's local colour map, falling back to the global map. An image with no preceding extension has its code blocks skipped, and the walk moves on. Edge cases all return nullopt: no GCB before termination, an index of NO_TRANSPARENT_COLOR or out of the table's range, a missing colour map, and any giflib error. The result's alpha is 0, which lets callers compare it directly to a key.

On the model side, ReadOptions has to clear the flag for non-GIFs and record the loaded key. Replace can then tell an opaque pixel that merely shares the key colour, which a palette may hold twice, from a colour the user picked. Tests should check three things. Loading the fixture GIF yields its colour. An opaque GIF or a following JPEG clears the flag. Two turn-and-store rounds keep exactly one transparent pixel, and the query on the stored bytes still returns the key.